When a row is converted through the colour table, the 16-pixel fast path fails over and over while the table is still filling, because new colours arrive in runs. Each failed attempt is wasted work. Rows full of new colours should convert without paying for repeated fast-path misses.

Today, on x86_64 with WideLookUp enabled, TableRow calls table.Find16 on every group of sixteen pixels. When that fails, it converts the group one pixel at a time through one(i). While the table is still filling, new colours tend to come in runs, so Find16 keeps missing. We pay for the wide attempt and then still do the per-pixel work, group after group.

I want a backoff. After a miss, I skip the wide attempt for a number of groups and go straight to the per-pixel path. The skip count grows as 2*wait+1, capped at 15. It resets to zero as soon as a Find16 succeeds. I keep the existing remainder loop for any tail shorter than sixteen. The backoff only changes which path handles a group, so output must match the per-pixel result exactly. A test should convert rows that mix long runs of new colours with known ones and compare the result against a pure per-pixel conversion. That includes widths that are not multiples of sixteen.